ConvLayer keeps a frequencyDilation member, and TransposedConvLayer keeps both timeDilation and frequencyDilation. Nothing in their computation uses these values, so the headers suggest support that does not exist. I want the unused state gone and the class comments to say plainly which stored dilations are ignored, with no change to layer output.

ConvLayer honours timeDilation, which sets which frames its time taps reach in the ring. Its frequencyDilation member only sits there. TransposedConvLayer scatters each input frame into an accumulator ring using timeStride and frequencyStride. Its two dilation members are probably never read either. A reader of the headers would reasonably assume dilation works along those axes. I could implement frequency dilation instead, but that means new indexing in both layers and new tests, and that is a separate piece of work. For now I only want the headers to be honest. I drop the dead fields and add a sentence to each class comment noting that the model's stored frequency dilation, or for the transposed layer both dilations, are not used.

Before removing the fields, I need to check the implementation file. Any constructor or loader that assigns them has to stop, or the build breaks, and the stored values may still need to be read and skipped when parsing. ConvLayer keeps timeDilation, since its ring depends on it. A test should confirm that outputs of both layers are unchanged for existing models, including ones whose stored dilations are not 1.